The GUI test support for dialogs can only reach items by their position: the nth text field, radio box or check box. This makes form-dialog tests hard to write and fragile when a dialog's layout changes. Tests also cannot easily act the way a user does. A user ticks a box, picks a radio or choice entry, or presses Enter in a field, and the dialog's handlers react to each of those. Screenshots are tied to one environment variable, so different screenshot sets cannot go to different folders. Tests need helpers that find items by their label, read and type text, and click, select or press Enter so that the dialog's own handlers run. Screenshots should allow a chosen folder variable.

Today DialogDriver exposes Text, Radio and Check by index through ItemAt, and Labels through ItemsOf. A test that wants to act on a field has to count items, and that count breaks whenever an item is inserted. Setting a check box or radio box with SetValue or SetSelection changes the window but sends no event. Dialog logic that enables or disables other items on wxEVT_CHECKBOX or wxEVT_RADIOBOX therefore never runs in tests. Nothing handles wxChoice at all, and nothing simulates Enter in a text field. Screenshot reads PHAX_SCREENSHOTS unconditionally.

The form dialogs name each item's window after its label, so I can look items up with FindWindow on that name. I'll put a templated Named in the header that dynamic_casts the result and reports a failure with the missing name. Using EXPECT there rather than ASSERT means it can still return a pointer, null on failure. On top of it I'll add Text(d, name) and Type(d, name, text). Both tolerate null: Text returns an empty string and Type does nothing, so the failure has already been recorded and the test won't crash.

For actions I'll follow the order a user produces. The widget state changes first, then a wxCommandEvent with the widget's id, event object and int value goes through ProcessWindowEvent. I'll write one overload each for wxCheckBox, wxRadioBox and wxChoice, plus Enter for wxEVT_TEXT_ENTER. These return void, so ASSERT_NE on the pointer works and stops the helper early on null. The file needs wx/choice.h, and the header needs a forward declaration of wxChoice.

Screenshot gets a second parameter naming the environment variable, defaulting to "PHAX_SCREENSHOTS" in the header, so existing callers are unchanged. I'll also raise the pump before capturing from 300 to 400 ms so windows have settled. A test should check the following: a named check box click runs the dialog's handler (for example, a dependent item's enabled state changes); Select on a choice updates what the dialog reads; Type followed by Text round-trips UTF-8; and a wrong name produces the "no window" failure rather than a crash.